The CSV export writes every channel as raw millivolts under a fixed header, "ch0_mV" and maybe "ch1_mV". Yet a recording's start event can give a channel a meaning, such as a thermometer reading in °C or a sensor scaled by gain and offset into bar. The chart's cursor readout can show those units, but a spreadsheet user gets only millivolts and must redo the scaling by hand. The export should name each channel's columns by its meaning. A scaled channel should give its value next to the millivolts. When the selected recordings differ, the header should cover all of their columns, and each row should leave its missing ones empty.

Right now the constructor keeps one number, `columns_`, which becomes 2 if any selected recording has two channels. The header is hard-wired to "recording,time_s,ch0_mV" with ",ch1_mV" added on that condition. `write_block` loops over `columns_` and fills a cell only when the recording has that channel. Nothing reads what the events say about a channel, even though `events_of` already gives each recording its `RecordingEvents`, and `column_meanings` can turn the settings into meanings by data column. That helper leaves out channels that are off, and it gives up when the count of channels that are on does not match the file's columns.

I want each `Part` to hold its `meanings`. Then the header can be built from every selected recording's column names, asked of `quantities::csv_columns(column, meaning)` so that naming lives in one place. I group the names by channel: all of channel 0's names come first, then channel 1's, with duplicates removed, so recordings with matching meanings share columns. One option is to keep a fixed layout and write units in a second header row. But most CSV readers expect a single header, and a mix of thermometer and pressure recordings would still not fit under one name. Taking the union keeps every field labelled correctly.

After the names exist, each part needs a map from header column to the place its value comes from. I use an optional `Source` with a data column and a `scaled` flag, and mark the second name a meaning yields as the scaled one. For that column the value goes through `chart::shown_number`, the same conversion the cursor readout uses, so the chart and the file agree. An empty optional writes an empty field. Edge cases: when the selection holds no recording, no names are collected. The header still needs a reading column, so "ch0_mV" is the fallback. A recording the events do not cover gets default meanings, and I expect `csv_columns` to call those plain millivolts, so events-free files probably still export as before. I still need to check that. A `std::array` of two name lists is indexed by channel, which assumes `recording.channels` never goes above 2.

The header comment in the class declaration has to describe the new columns. `columns_` goes away in favour of `reading_columns_`, and the includes need `<array>` and the chart units header. The sources are computed once, after the header names are settled, so the per-row loop does no searching.

For the test, I want one file holding several recordings. One should have a scaled channel, for example 0 to 5 V as 0 to 100 bar with an offset, next to a plain channel. Another should be a thermometer, and a third should have no events. The test should check the exact header order, the millivolt value and the scaled value printed side by side, the thermometer's numbers under their unit, and empty fields where a recording lacks a column. The existing tests without events should keep their output.